The HTTP send entry point should refuse a request whose path is an empty string, even in absolute mode, and one whose size is zero. Today those cases are probably handed on toward the transport. Both should be rejected up front, like a null path or negative size, so callers get a consistent early refusal.

The QuarnelHttpSend test missingParts_areRefusedBeforeAnyTransport runs a table of rows: a reason, a base, a path, whether the body is missing, a size, and an absolute flag. Each row should be refused before any transport happens. The existing rows cover a null path, a null body, a negative size, and a relative path with no base. The row labelled "only the lowest bit counts" shows that an absolute value of 2 counts as relative. Nothing covers an empty path or a size of exactly zero. The validation probably checks only for null and negative, so "" and 0 slip past it. I still need to confirm that in the send code.

I'll tighten the validation so that an empty path is treated like a null one, and so the size check rejects zero, not only negatives. For the empty-path row I'll set absolute to 1, with the lowest bit set and a base present. That proves the empty path is refused even when no base needs to be joined. The zero-size row uses an ordinary relative path with a base, so size is the only problem. Both rows go into the same table, because the failing part is the only thing that differs.